The drawing tool that renders an image through the library's host exports carries its own complete PNG writer: libpng setup, an error callback that jumps out with setjmp/longjmp, and the row loop. The same work is probably needed by other tools in the project, and keeping a private copy here means separate fixes and possibly different output. The tool should write its canvas through the project's common PNG writing code. The file must still be an 8-bit RGBA PNG of the same pixels. On any failure it must still report a readable reason and leave no partial file behind.

Today `WritePng` opens the file and hands it to `WritePngRows`. That function builds a libpng write struct and routes errors to `OnPngError`, which copies the message into a `PngFailure` and longjmps back. It then sets compression level 1, the "sub" filter and an sRGB chunk. The canvas is stored as B, G, R, A, so it turns on `png_set_bgr` and writes the rows one at a time. Because of the longjmp, the function has to keep anything with a destructor out of its frame. That constraint is exactly why it sits apart from `WritePng`, and it is a fragile thing to maintain in a tool.

The need is to stop owning this code here. The project has a shared writer reachable through "tools/png_writer.h" as `QRX::tools::WriteBgraPng`. It takes the open `FILE*`, a pointer to the BGRA cells, the width and height as `uint32_t`, one more integer, and a string for the problem text. Calling it lets me drop `png.h`, `<csetjmp>`, `PngFailure`, the two callbacks and `WritePngRows` entirely.

I could instead move my existing `WritePngRows` into a header and keep the `PngFailure` struct as its interface. That would export the setjmp mechanics to every caller, though, and a plain bool with a `std::string` out-parameter fits how `WritePng` already reports problems. I am passing 0 for the extra integer argument. I still need to check its declaration to confirm 0 gives the behaviour this tool had, whether that argument means a row stride or a compression choice. I also need to confirm the shared writer keeps what this tool relied on: the fast compression and sub filter, the sRGB marking, and handling the cells as B, G, R, A with straight alpha. The comment above `WritePng` about the writer taking the canvas as it is only stays true if it does.

Error handling changes shape. The writer now fills `sProblem` itself when it fails, so `WritePng` must not overwrite it in that case. It should set `std::strerror(errno)` only when the write succeeded but `fclose` failed. The earlier fopen failure path and the `std::remove` of the partial file on any failure remain as they are. The casts to `uint32_t` assume `nWidth` and `nHeight` are non-negative. That held before as well, since the old code cast them to `png_uint_32`, but it is worth keeping in mind for an empty or odd canvas.

Beyond this file, the build for this tool has to link whatever provides the shared writer, and probably no longer needs a direct libpng dependency of its own. Whether libpng is still reached transitively needs a look at the build files.

A test should draw a small canvas with distinct colours in each channel and partial alpha. It should decode the written PNG and check that the pixels come back as R, G, B, A matching the canvas, which pins down the channel swap. It should also check that the image is 8-bit RGBA with the right dimensions. Finally, it should force a write failure, for example to an unwritable destination, and confirm that a non-empty message comes back and no file remains.